When a save file is released and later committed or discarded, the code recognises its temporary by name only through its size. If that temporary has been replaced or rewritten with something else of the same length, it can be renamed over the target or deleted as if it were ours. Identity should rest on more than the size. Separately, on Windows disks that refuse the delete-on-close mark, discarding currently leaves the temporary behind. It should be removed there too, but only if it is still our file.

Today `release` records `file_->length()` in `releasedSize_`. Later, `reopen` opens the aside name with `GENERIC_READ | DELETE`, not following reparse points, and accepts it when `GetFileSizeEx` matches and the type is a disk file. A same-sized file passes that check. The `File` interface is gaining a `stamp()`, and the Windows side gets `win::stampOf(HANDLE)`, which is built from `GetFileInformationByHandle`: the size, the last write time, and the file index mixed with the volume serial. So I store a `FileStamp releasedAs_` at release and compare whole stamps in `reopen`. A rewrite then changes the write time, and a swapped-in file changes the index. I keep the `FILE_TYPE_DISK` check and test it first.

One edge case: `stampOf` returns an empty stamp when the system can't describe the handle, and two empty stamps compare equal. That only matters if the call fails both at release and at reopen. I should still check how `FileStamp` equality treats empties. On file systems such as FAT, the file index is probably less stable, but there the write time and size still carry weight.

`discard` has a second gap. When `goesWithHandle_` is false, it calls `markForDeletion(handleOf(file_), true)` and ignores the result, so on a disk that keeps no such mark the temporary survives. I take the stamp from the still-open handle before closing it, since the handle is the one thing certain to be our file. After closing, I reopen by name through `reopen` with that stamp. Only if it matches do I close that handle and call `DeleteFileW`. Closing first is required because `reopen` shares only `FILE_SHARE_READ`, so a by-name delete would meet a sharing violation while it is open. Retrying the mark on the reopened handle would probably fail the same way, which is why the delete goes by name. If `file_` is null after the initial reopen attempt, there is nothing to do, so I return early. That early return also covers a temporary that no longer matches.

The POSIX side moves to stamps in parallel (`holdsTheFile` with `posix::stampOf`). The header comment about `releasedSize_` becomes one about what the file was at release.

Tests should pin several cases:
- Release a file, overwrite the aside with different bytes of the same length, then check that `giveName` throws `PathFileAccess` and that `discard` leaves the file in place.
- Release, then commit untouched, and check that it still succeeds.
- On a volume where the deletion mark fails, or with the mark simulated as failing, check that `discard` removes the temporary.